A CORVANTA smart connect that a later Connect or Disconnect has overtaken still tears down the current session and may go on to bring up its own. This also happens when the service is already shutting down. An overtaken or late connect should change nothing and report why it was refused, so that the newer command's outcome stands.

Today connect_corvanta_smart goes straight to vpn->end_session() once the UUID parses. It makes no check of request.generation and does not check whether the service is closing. The first such check comes just before the TUN inbound is built, and it only looks at vpn->closing(). So a connect that has gone stale still ends whatever session a later command set up, and it only stops near the end, or, if just the generation changed, where it would bring its session up. The manager now has admit(generation), which under its mutex returns kServiceStopping when closing and kConnectCancelled when the generation is stale. I will call it before end_session and again in place of the closing() check before building the inbound. That matches what connect_wireguard and connect_routed now do.

A single check at the start is not enough. The server lookup and the config work in between can suspend, and a newer command can take over during that time. A test should start a smart connect and move the generation on before it reaches end_session. The existing session must be left untouched and the reply must carry the cancelled text. A second test should do the same thing while the service is closing.